The URL parser's enumerations use snake_case values: the parser states, the percent-encode sets, the host kinds and the parse errors. Elsewhere the project names enum values in PascalCase, so these stand out, and callers who compare against `UrlParseError` or `UrlHostKind` have to remember a different style just for URLs. Rename every enumerator in the URL code to PascalCase, for example `UrlParseError::NotUtf8`, `UrlParseError::InternationalDomain`, `UrlParseError::Invalid` and `UrlHostKind::Domain`/`Ipv4`/`Ipv6`/`Opaque`/`Empty`, and keep parsing behaviour exactly as it is. The public header comment and the tests should use the new names.

The parser file defines a private `State` enum with twenty snake_case values, from `scheme_start` through `fragment`. It also uses three enums declared elsewhere: `EncodeSet` from the url_detail header, and `UrlParseError` and `UrlHostKind` from the public URL header. `run_state` switches over `State`. Every per-state method (`scheme_state`, `relative_state`, `file_host_state`, `opaque_path_state` and the rest) assigns `state_` using these names. `fail` defaults its argument to `UrlParseError::invalid`, and the `Url::parse` overloads return `UrlParseError::not_utf8` when `decode_utf8_strict` rejects the input.

Nothing here is broken. The need is consistency: these enumerators are the odd ones out against the PascalCase naming used elsewhere. `UrlParseError` and `UrlHostKind` are part of the public API, so this is a source-breaking rename for callers. It is still better to do it now than to leave two conventions in place. I am renaming only the enumerators. Function names such as `scheme_start_state`, `append_percent_encoded` and `parse_host` stay snake_case, and so do members such as `state_`, `buffer_` and `url_.host_`.

I considered keeping the old names as deprecated aliases so callers aren't broken. A scoped enum has no clean way to alias an enumerator except by adding duplicate values, which would make `switch` statements awkward and keep the mixed style alive. A single clean rename is simpler, and I'll update all users in the same change.

Within this file, every `State::` use changes, along with `EncodeSet::fragment`, `userinfo`, `path`, `c0_control`, `special_query` and `query`, plus the `UrlHostKind::empty` assignments in `file_state` and `file_host_state`. The `UrlParseError` defaults and returns change as well. `EncodeSet::Path` and `State::Path` now share a spelling, and `EncodeSet::Query` and `State::Query` do too. That is fine because both enums are scoped.

Outside this file, the `EncodeSet` declaration and `in_encode_set` need the new names, including `Component` and `FormUrlencoded`, which the parser never uses. The host parsing code (`parse_opaque_host`, `domain_to_ascii`, `parse_host`) returns `UrlParseError` and builds `UrlHost` with the kinds, so it needs updating too. The public header declares `UrlParseError` and `UrlHostKind` and its doc comment names the error values, so both the declarations and the comment change. The tests compare against these values. Other callers across the project probably exist, for example where a URL parse error is mapped to a message or a host kind is switched on. I still need to search for them. If a `switch` misses a value, the compiler will report the stale name as an unknown identifier, so leftovers won't slip through silently.

The checks that matter come from the existing tests. Invalid UTF-8 still yields `NotUtf8`. A non-ASCII special host still yields `InternationalDomain`, including a percent-encoded one. The host kinds come out as `Domain`, `Ipv4`, `Ipv6`, `Opaque` and `Empty` for the same inputs as before, and a port of 65536 still fails with `Invalid`. No serialised output should change. Those tests already pin behaviour, so updating their spellings and getting them to pass again is enough. A full build of everything that includes the URL headers also needs to pass.